When the results window is shown, the main toolbar's detailing command (the "DETAIL" menu item and its toolbar button) stays disabled. Nothing provides the detailing, so users cannot reach it even though the results are available. The CAD windows should provide the detailing so the command is offered and works once results are shown.

Today the MainToolbar test expects "DETAIL" to be disabled after the results window appears. The comment says why: nobody registered the detailing, so the command is not offered as if it worked. The test also uses "buttcd", probably the detailing button, as its example of a command whose part of the program is missing, and expects a message box containing "ainda não está disponível". Once the CAD windows register the detailing, that button will act for real. It can no longer stand for a missing command.

So the detailing should be registered where the CAD windows set up their commands, probably through the same registration the results printing uses. The test should then expect "DETAIL" to be enabled while results are shown. For the "not yet available" check I need another command that is still unregistered. "buttcf" seems right, but I still need to confirm it has no handler. The test must still assert that exactly one message box appears with that text.